When a hushlink window is already running and holds the device link, the terminal mode still opens a link of its own. Instead it should work through the running window, so that the two do not fight over the device. The demo build should reach only its own demo window.

Today the session glue offers two services: a tray starter and session_instance. session_instance claims the single-instance bus name and forwards requests. The terminal mode in both production and demo builds assembles a TerminalPlatform with only a dialer and a config loader, so it always dials the device itself. TerminalPlatform is gaining a find_window slot, and the bus side now has desktop::find_window in window_client. What is missing is a factory in this file that binds an app id into a cli::WindowFinder, the same way session_instance binds it into a claimer. I add session_window(app_id), which captures the id by move and calls desktop::find_window. Taking the id as a parameter, rather than hard-coding kAppId, lets the demo pass kDemoAppId so it never attaches to the real window.

There is a second need. When a forwarded request carries named settings, the window has to parse them the same way the terminal does. So ClaimOptions gains parse_settings, and I set it to cli::parse_named_settings. That is why cli/options.hpp is included here. The declaration goes in the header, which now pulls in cli/window_link.hpp. The production and demo mode setups need to assign find_window under HUSHLINK_WINDOW.

Tests should cover two things. First, that the terminal mode uses the finder's link when a window answers. Second, that it falls back to its own link when find_window is empty or no window is found. I still need to check how that fallback behaves inside run_cli.